Primitives and sprites can only be composited "source over" today, so additive effects such as glows and particles, or other compositing, cannot be drawn. Both drawing commands should honour a selectable blend mode that a command can set. The line colouring rule should also be documented precisely.

Right now the comments on MV_COMMAND_PRIMITIVE and the sprite command in the MVCommandKind enum state a fixed contract: both blend "source over". That hard-codes one compositing rule into the command stream. I want the blend to be part of the renderer's state, set by its own command, so every later primitive or sprite draw uses whatever mode was last chosen. I prefer that over a blend field on each draw command, because it keeps those payloads unchanged and matches how clear already works as a standalone command. I still need to decide what mode is in effect before any blend command arrives. Defaulting to source over probably keeps existing command streams rendering as before.

Beyond these comments, I need to add the new command kind to the enum and probably a mode enum. I also need a blend function in draw.h that the primitive and sprite rasterisers call, and I need to confirm what lineWalk says about interpolating colour along lines, since the comment will point there. Tests should check that source over still matches the old output and that each other mode produces its exact per-channel result. They should also check that a blend command affects only the commands after it.